The usage text shown when the recorder gets fewer than two arguments is built inline, unlike every other refusal, which goes through a shared helper. It should be produced the same tidy way, with its purpose noted, and print exactly the same text.

Right now `Read` returns `Failure{kUsage, ""}` directly when `args.size() < 2`. Every other early exit goes through `Refusal`, which appends a newline to a one-line message. I can't route the usage text through `Refusal`, because the text already ends in a newline and would gain an extra one. So I'll give it its own small helper that returns the text unchanged with an empty second field. I'll also rename the constant and add a comment saying when it is shown.

Since the constant lives in an anonymous namespace, only this file can reference it. I still need to check for any other uses of `kUsage` here before renaming it. The output must not change. A test should pin down that argument counts of zero and one both yield a `Failure` whose first part is exactly the usage text, beginning with the blank line and the "Zelk 2.02" banner, with an empty second part.